Loading the settings reads the whole file into memory however large it is. A wrong or huge file at the settings path, or something that is not a regular file, can make startup consume unbounded memory or time. Reading settings should fail cleanly beyond a generous size.

Right now get_settings checks that the path exists and then calls platform::read_whole_file on it with no bound. A failed read becomes "Lecture des réglages impossible" and is returned as an error, and only after that comes the UTF-8 check. So a stray multi-gigabyte file, or a path that is not a regular file, gets read in full before anything rejects it. The platform reader is probably gaining a size parameter so callers can bound what they read. The known-hosts record and the file-bytes reader are moving to it too. I'll use it here rather than add a separate size check before the read, which would still leave a gap between checking and reading.

I'll define a file-local constant of 16 MiB, far above any real settings file. Going over it should surface as a read error through the existing message. A test should pin down three things. A settings file just under the limit still loads. One over it fails with the "Lecture des réglages impossible" prefix. A directory at the settings path gives a clean error rather than a hang.